Today a toolbar can only be created inside the main frame window class. Its create call takes the frame, and it stores and calls back into the frame for its command actions, event filtering and workspace ownership. That rules out placing toolbars in any other top-level window and ties the bar code to the whole frame. Toolbars should be able to live in any window that supplies their commands, its router, bar lookup and state saving.

The toolbar header forward-declares CFrameWndEx and stores an m_pFrame pointer. CreateEx and CreatePane take that frame. The bar uses it in a few ways: it parents itself to the frame, installs the frame as its event filter so that position, size, visibility and title go into the stored workspace, and calls Actions() to refresh on show and to load toolbar images. The customize menu calls GetCommandAction. Drops probably reach source bars through FindToolBar, and saving the workspace goes through ScheduleSaveState. I could have the bar take a plain QMainWindow, but that loses the typed access to actions, the router and bar lookup. So I'm introducing a small host interface. It exposes Router, Actions, HostWindow, FindToolBar and ScheduleSaveState, and CFrameWndEx implements it by returning itself as HostWindow. The toolbar then holds m_pHost, parents to and filters through HostWindow(), and looks up command actions with Actions().Action(id) instead of the frame-specific helper.

Other code has to follow. The implementation file stops including the frame header and pulls in CommandActions and PlatformState instead. The customization globals in its anonymous namespace probably move to PlatformState, but I still need to check that. The menu bar header used to get CFrameWndEx through the toolbar header, so it now needs its own forward declaration. The tests should confirm that a toolbar created on a frame still gets parented, still saves its workspace, and still fills its customize menu with the same command texts. If possible, a second test should create a bar on a minimal non-frame host.